After a desk records a result, updating the match states still reads every unfinished match of the class again, and a full rebuild costs two separate round trips to the server. In large classes this makes each result slower than it needs to be. Only the rows the recording can actually have changed should be read again. The outcome must be identical to a full rebuild. Whenever the read shows something this recording did not cause, such as another desk's result, a bye, or a released call, every row should be reread as before.

Today `statusladen` reads all state rows with `readMatchStateRows`, remembers the numbers of the unfinished ones in `m_unfinished`, and reads the hall in a second call. After a result, `readsAfterResult` asks for `unfinishedMatchRowsRead`, which returns every unfinished row of the class plus the recorded match. `resultRecorded` checks that all remembered unfinished numbers came back, keeps the unfinished ones anew, and applies the whole read. That read is sound, but its size grows with the class, not with the result, and it is repeated after every recording.

The plan can keep more than numbers. If it keeps the full rows of the unfinished matches, including their slot groups and whether their group plays on, a recording only has to refresh what it can touch. That is the match itself and its group, plus the matches whose slots wait on its winner or loser (`parentspiel`). If the group ends, it also covers those waiting on a group place or the best-placed list. Finally it includes the class's called and running matches, since any desk may have called or started them. The new `changedMatchRowsRead` covers exactly that, and `MatchStateRead` carries a kept row. I decide whether the group ends on this side: it ends when no other kept match of the same group still has `groupPlays`. A match outside any group (`gruppe` of -1) never ends one. Computing this up front keeps a single prepared statement and avoids pulling in the dependants of every group place after every result.

Trusting kept rows needs checks, so I fall back to `statusladen` in several cases. If the recorded match is not finished in the read, I rebuild. I also rebuild if a kept match now reads as finished, which means a bye or another desk decided it. An unfinished row that was never kept means something was set back or added, so that forces a rebuild too. The last case is a kept match that was called or running but is missing from the read, because it is neither any more. Otherwise I update the kept rows from the read and drop the recorded match from them. A row that was finished before and reads finished again simply keeps its state.

The group-awaiting flag can no longer come from the read alone, because the read no longer holds every unfinished match. So `keptRows` recomputes it over all kept rows with `playingGroups` and `markAwaitingGroups`, then appends the recorded row and hands that to `applyRows`. For consistency, `statusladen` now reads all rows with `matchStateRowsRead` and the hall through one `executeReads` call. It marks awaiting groups the same way and keeps the unfinished rows. That makes the full rebuild one round trip too.

In the header, `m_unfinished` and `m_unfinishedKid` become a map of kept rows keyed by match number and `m_keptKid`, and `forgetRows` resets the new kid. The old read functions go away. The comments on `resultRecorded` and `readsAfterResult` need to say what is reread and when everything is. Callers that pass `committed` rows from the recording's COMMIT should keep working, since `readsAfterResult` still reports the statements; I should probably check them.

Tests should pin down several things. First, after a sequence of results, the states match those from a fresh full rebuild, including awaiting flags when a group's last match is recorded and the best-placed list moves on. Second, recording a non-group match leaves group-place dependants out of the read. Third, each fallback rebuilds fully: another desk finishing a kept match, a call released elsewhere, and a class drawn anew after `forgetRows`.